Closing the statistics year fails for good when one pending line would push a month's count past 9,999. The close refuses, says only how many lines could not be processed, and the same refusal comes back every time. The line cannot be counted in the year being closed, and it cannot wait for a year it does not belong to. The user should be told which line it is and why, and should be able to close the year without it. The line must be kept unchanged beside the other lines not counted, or the user can decline and leave everything untouched.

Today `stageYearClose` runs `postPending` on the pending movements. If anything is left in `posted.kept`, it throws an `Error` giving the closed year, the count of kept lines, the pending file's name and `posted.keptReason`, and it stages nothing. That is correct when the lines are only waiting. For a line that would take a month past 9,999 it is a dead end: the tables of the closing year cannot take it, and carrying it into the new year would count it in the wrong year. Every later close attempt hits the same wall, and the message does not even say which line to look at.

I want to turn the refusal into a question. I will keep a copy of the pending lines from before posting, so I can report the position of the first kept line (`indexOf(first) + 1`) and its text. If there are more kept lines I add a short count of the others, followed by the reason. If two identical lines exist, the position shown is that of the first one, which is good enough to find it. I will not add a new way out, such as a setting or a dropping of the line. The posting result already has a set-aside list and reason, and a set-aside movements file already exists, so the natural home for these lines is next to the ones already set aside, kept exactly as they were.

If the user answers no, I still throw an `Error`. It carries the same description plus a note that the year stays open, nothing was written, and the question will come again. If the user answers yes, the kept lines are appended to `posted.setAside`. When nothing else was set aside, `setAsideReason` is filled with the first line and the kept reason. The set-aside file is then staged as its current contents, read only when it exists, followed by `posted.setAside`, so earlier entries survive. I still need to check that `postPending` does not also stage that file itself, or lines could be written twice. After that I clear `kept` and `keptReason` and empty the pending lines. The caller then puts the new year's lines in place as before.

To ask the question, `stageYearClose` needs a `Dialogs`. The signature gains that parameter, and `closeStatisticsYear` passes `context.dialogs`. The header comment has to describe the new behaviour, and the includes need the dialogs and text-file headers. Any other caller of `stageYearClose`, probably the automatic close after 31 December, must pass its dialogs too, and I should check each one.

A test should set up a pending line that overflows a month and close the year. Answering no should show the question naming the line's position and text, end with the error, and leave every file unchanged. Answering yes should close the year and leave the pending file empty. The set-aside file should then hold its earlier lines followed by the offending line, unchanged.